The program name "Velmora" is hard-coded as a literal in many places. These include the application name, the main window caption, message box titles, the progress dialog title and error defaults. Renaming or translating it means hunting through every file. The name should be defined once so every window and dialog stays consistent.

At startup, applyIdentity sets the application name from a string literal. The same literal appears elsewhere: the default title for Program::message and CommandError, the fallback in commandName, the QProgressDialog title, Workspace's mainCaption, the graph save-failure message, and the frmMain caption in the layout table. The messages header already collects the user-visible strings such as the progress and graph texts. The program name belongs there too, as a single constant in the msg namespace that every site reads.

In this file I include the messages header and build the application name with QString::fromUtf8. The other sites also use fromUtf8 for msg strings, so I follow that instead of QStringLiteral. The version and app id keep fromLatin1. Each file that refers to the constant needs the include. The icon path and the version-label text "Velmora Ver.1.0" in the layout stay as they are. A test should check that the application name, the main caption and the default message title all equal the shared constant.